The complex assessment (code 1) passes its eight scenario risk and percent grids to the result record as a list of name-and-grid pairs. The workbook then looks them up by string name. A misspelled or missing name only shows up when the file is written, and then the user sees an English message, "no grid for the sheet". The record should carry these grids as named fields, so the compiler catches mistakes. A record without the grids should fail with a readable Russian message. Finished snapshots should be treated as read-only.

Right now MakeSnapshot checks whether s.ScenarioCode equals the Complex code. If it does, it builds a local table of eight literal names ("RiskExplosion", "ProcFireBall" and the rest), each paired with a pointer to a Grid member on CalcState, and moves each grid into snap->extraGrids under a QString name. The workbook side has ExtraGrid, which walks extraGrids and compares names, and its ScenarioSheet table keys on those same strings. So the same eight strings live in three places: here, the workbook, and the benchmark/test fixtures. Nothing ties them together except matching spelling.

The year-round code is already moving those grids into a ComplexGrids group held as s.complex on CalcState. So here I can drop the branch and the name table and move the whole group in one step: snap->complexGrids = std::move(s.complex). I'm not keeping the string list with typed values inside it, because that still means a name lookup at the workbook end. With typed fields the workbook can use member pointers (&ComplexGrids::ProcFireBall), and renaming a field becomes a compile error. For non-complex runs the group is probably just empty, and moving it unconditionally costs nothing. The workbook then has to tell apart "not computed", meaning empty grids, and raise its own message for that case. I also change MakeSnapshot to return shared_ptr<const RunSnapshot>, because after construction nothing should mutate a snapshot. Callers such as RunOf in the benchmark need their types updated to match, and the leftover blank lines go as well.

The tests need to fill complexGrids directly instead of pushing named entries. The failing-write case needs a record whose complexGrids is reset to {}, and the test should expect the Russian "не рассчитана" cause rather than "no grid for the sheet". The benchmark fixture should populate the eight fields the same way.